When the graphics device refuses a draw, the call only returns -1. The log says nothing about which call failed or why, so a caller whose draw vanishes has to guess between a missing device, a missing vertex stream or index buffer, a bad primitive type or count, a negative start vertex, and indices outside the vertex range. Every refused draw should leave one log line that names the call and gives the reason. Rendering problems can then be traced from the log alone, without stepping through the device in a debugger.

Today each draw entry point folds its checks into one condition. DrawDevicePrimitive is an example: it returns -1 when there is no backend, when ValidCount fails, or when startVertex is negative. A second early return covers a missing stream or a stride that is too small. All of these look the same to the caller and to the log. The information exists at the point of the check but is thrown away when the conditions are joined with ||.

The simplest design splits those conditions apart and gives each its own reason string. I want one small helper that writes "<function> refused: <why>" through WriteLogFormat and passes on its -1, so each check stays one statement. The backend-and-count checks are shared by every draw, so I'll pull them into a function that returns null when they pass and a reason string otherwise. That is better than logging inside ValidCount itself, which is a plain predicate and may be used where a false result is not an error. It also keeps the function name in the message decided by the caller, not by the helper. The count reason should say "an unknown primitive type or a bad primitive count", because ValidCount cannot tell the two apart.

This relies on the log writer ending lines itself. Messages should carry no trailing newline, so existing device messages such as "A graphics device exists already" and the leak report in ReleaseGraphicsDevice lose their "\n". The other draw entry points, the indexed and UP forms, still need the same treatment.

The test should turn on log output in a temp directory and trigger one refusal of each kind but the negative start vertex. That means a non-indexed draw with no stream, an indexed draw with neither stream nor index buffer, a UP draw with primitive type 99, and an indexed UP draw whose index 5 lies outside a three-vertex range. A UP draw after ReleaseGraphicsDevice covers the missing device. The test then ends the log and looks for each expected line in Log.txt, printing the whole log on a miss. Releasing the device mid-test should be harmless, since ReleaseGraphicsDevice returns early when there is no backend.